Some DDS textures are turned away that the viewer ought to show. Uncompressed files whose pixel format is luminance (grey) or alpha-only fail as an "unsupported pixel format", and 8- and 16-bit pixels fail as an unsupported pixel size. Only 24- and 32-bit RGB files are read. A grey texture should show as grey, and an alpha-only texture should show as black with its alpha.

Separately, a very large DDS passes the header check even though the window refuses JPEG and PNG pictures above a memory limit. It should be refused the same way, with a message naming the limit, before anything is allocated.

Today ParseDdsHeader checks that width and height are non-zero and no larger than kDdsMaxSide. It sends FourCC files to ReadBlockFormat and files with the RGB flag to ReadUncompressedFormat, and rejects everything else. ReadUncompressedFormat accepts only a bit count of 24 or 32, reads the red, green and blue masks, and reads the alpha mask only when the alpha-pixels flag is set. A luminance file carries flag 0x20000 and an alpha-only file carries 0x2, so neither has the RGB bit and both fall through to "unsupported pixel format". The 8- and 16-bit layouts these formats usually use would also hit the bit-count test.

I will turn the uncompressed path into a masked-format reader. The bit count is accepted when it is non-zero, at most 32 and a whole number of bytes, which allows 8, 16, 24 and 32. The masks are read in one place. With the RGB flag they are read as now. With luminance, the single grey mask under the red field is copied into red, green and blue, so the existing per-channel extraction produces grey without a new code path. With alpha-only, the colour masks stay zero and only the alpha mask is read, so colour should decode to black, as Direct3D samples it. That depends on the extractor's absent value for colour being zero, which I still need to confirm. RGB takes precedence over luminance when both flags are set. Alpha is read when either alpha flag is present. CheckMask still runs on all four masks, and repeating the red mask three times does no harm there. The dispatch in ParseDdsHeader tests the union of the RGB, luminance and alpha-only bits instead of RGB alone.

For size, the JPEG and PNG code keeps its own 256 MiB check, FitsInMemory, which takes bytes per pixel as an argument. I could copy that into the DDS code. Two copies of the limit would drift apart, so I will move it into a shared platform header as FitsPictureLimit and call it from both places. The implausible-size test and the limit test go together in CheckSize, which runs straight after the dimensions are read and before any format work or allocation. The message gives the texture's size and the largest side as "W x H".

Callers may also want to decide before reading a whole file, so I will add DdsWithinPictureLimit, which takes the start of a file. It returns true for anything that is not long enough or does not begin with "DDS ", leaving the full parser to report those problems. Its length guard covers only the width field, so I must check that the height field lies before it in the header. I also need to look at where the window's loader calls the other decoders and make it call this one too.

The tests compare decoded pixels with ImageMagick. ImageMagick scales a channel as value * 255 / maximum, rounded down, so the channel extractor's round-to-nearest has to change to floor. Otherwise 5- and 6-bit channels will differ by one. The test helpers need a channel kind for the pixel-format flags and grey or black pictures to compare against.

Tests should cover the following cases:
- an 8-bit luminance file;
- a 16-bit luminance file with alpha;
- an 8-bit alpha-only file, which must decode to black with the right alpha;
- a 16-bit RGB file, checked against ImageMagick;
- bit counts of 0, 12 and 40, which must be rejected;
- an oversized texture, refused with the new message and before the data size matters;
- DdsWithinPictureLimit returning true for short or non-DDS input and false for an oversized header.